The setup tool accepts some mail server names that the mail layer later refuses for every mail: a user part such as "station@127.0.0.1", empty labels like "a..b" or ".", and characters such as "%" or "/". It also silently accepts a password or sender that begins with a byte order mark, because the mark is dropped while the arguments are decoded. Each of these should fail with exit code 2 and a stderr message naming the offending option.

Today the tool checks server names for emptiness, a missing dot, and ports, among them ports above 16 bits. A value like "a..b" or "mail.example.org/x" passes, the settings are stored, and every later mail fails far from where the mistake was made. The host checks for --smtp, --own-smtp and --own-pop3 should probably follow the same rule the mail layer uses, so the tool refuses exactly what would fail later. I still need to check where that rule lives and whether it can be shared, rather than writing a second, looser copy.

The byte order mark case is different. Qt drops a U+FEFF at the start of an argument when it decodes it, so the existing refusal of that character elsewhere never sees it. It cannot be caught after QGuiApplication has parsed the arguments. Instead, in main, before anything else, I take each raw argv entry after the program name, decode it, and re-encode it; if the bytes do not come back the same, the tool fails with code 2. This check also covers bytes that are not valid UTF-8. The message names the option: either the argument itself when it starts with "--" (cut at '='), or the preceding "--" option when that option carries no '='. Otherwise it falls back to the argument's position.

The test table in EveryFailureOfTheToolSaysWhyOnStderr should pin each new refusal to exit code 2 and to the option name on stderr. That means "--own-password" for a password with a leading mark, "--sender" for a sender with one, and the matching host option for each malformed name, including a --own-pop3 value with a valid own SMTP server.